Tab order through the spoke length window should follow the order a person reads it: down each frame, taking left before right along every side row. It should hold in both spoke size modes, whether the window shows spoke diameters or cross-sectional areas. At present there is no test that pins this order down. Reworking how the side rows are built could then quietly break keyboard navigation without anyone noticing.

The window's left/right rows for hub, spoke and cross pattern are being moved onto one shared table of side rows, through sideRows(). That table drives building, placing, clearing, colouring and loading. Tab order follows the order in which widgets are created and placed, so moving construction into a table-driven loop could reorder the focus chain. An existing test only checks that Tab runs through the whole window and leaves the comments alone; it says nothing about order. I want a test that locks in reading order: hub half width, flange diameter and flange hole diameter, each left then right, then opt_front and txt_hub_description. For the spoke frame I want modulus pair, txt_tension_N, cmd_spoke_method, the size pair, end diameter pair, then the cross pattern lists.

The diameter and area fields share one place in the grid and show one at a time, so only the visible pair should take focus. The test walks the chain twice, once by default with txt_dia/txt_dia2 and again after clicking cmd_spoke_method with txt_csa/txt_csa2, against a single template that differs only in those two names. Each walk starts at txt_rim_description, records each focused widget's objectName, presses Tab, and stops when focus returns to the start. A cap of 60 presses stops a broken chain from looping forever. I check that the full string contains the two expected runs, so unrelated parts of the window can move without breaking the test. The joined list goes into the failure message so a wrong order is easy to read.